Printed list reports cut off any value wider than its column and end it with an ellipsis. A long address, a long task description or a link with no spaces therefore never appears in full on paper. Such values should wrap inside their column, with the row growing as tall as it needs and the following rows moving down. A report whose columns have no titles, such as the calendar tasks and appointments list, should also get a rule drawn under the page header, so the header stands apart from the body.

Right now `drawCells` splits each cell only on its own newlines. It then elides every piece with `QFontMetricsF::elidedText` to the column width less `CellGap`. `cellLines` counts only the newline-separated lines, so band height never depends on how wide the text is. Anything wider than its column is truncated. I want a single helper that turns a cell into the lines it actually occupies at a given font and width. It should split on the cell's own line breaks first, then word wrap, then break inside a word too long for the column. `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` covers the last two, after a split on `'\n'`. The drawing and the height calculation both have to call it, with the same font and the same width lambda, or the band height and the drawn lines will disagree. An empty paragraph must still produce one line so blank lines keep their space. The width should be clamped to at least 1 so a degenerate column cannot stall the layout.

For untitled columns there is currently no rule at all, because the rule is drawn only after a titled header row. I'll add a header-rule option that draws a line of underscores under the page header when there are no column titles. The calendar report turns it on, and its existing text test now expects an extra line of at least 40 underscores after the title.

The tests need to cover three things. First, a long task, a long address and a spaceless URL each appear whole in the extracted text once whitespace is stripped. Second, a following row prints after the wrapped text. Third, an untitled report with the rule prints the underscores on the second line and its heading on the third. Each row in the test carries only one value, because pdftotext would interleave lines of adjacent wrapped cells.